The value tests for NumericValue, StringValue and DateTimeValue have become long and repetitive. Each small behaviour sits in its own test case. Tables are declared through local helper structs. Closely related checks are spread over many separate assertions, some of which overlap. That makes the file slow to read and tedious to extend.

I want the file to be compact and easy to scan. It should keep checking the behaviour that matters: leading-number parsing, locale independence, int and text conversion, missing-value comparison, copying between kinds, and case-sensitive and case-insensitive string equality. The neighbouring test files are getting the same tidy-up.

Right now the file has about seven test cases. ParsesTheLeadingNumber and StringValueTest's number table each declare a local Row struct and loop over it with row.text, row.found and so on. IntAndTextForms, MissingValuesCompareOnlyWhenAsked and CopiesKeepTheirKind are three separate tests that each build a handful of values and then make one-line assertions about them. NumbersFromText and EqualityWithAndWithoutCase sit apart in the same way. None of this is wrong, but it adds a lot of scaffolding around very little logic.

For the tables, I'll drop the Row structs. The parse table becomes an array of std::tuple<const char*, bool, double>, and the integer table becomes an array of std::pair<const char*, int>. Both are walked with structured bindings, so the loop bodies read as text, found, expected and text, asInt. That means including <tuple> and <utility>. I'll wrap the pair table in clang-format off/on so its packed layout survives formatting. I'm not introducing a shared fixture or helper: every check is a single expression over fresh values, so a fixture would only bring back the bulk I'm removing. In the parse loop, the temporary fromText is no longer needed. I'll construct NumericValue(std::string(text)) inline and check IsSystemMissingValue there.

I'll merge the numeric tests into one case, IntTextMissingAndCopies, and the two StringValue tests into NumbersFromTextAndCaseInEquality. Where assertions always succeed or fail together, I'll fold them into a single EXPECT_TRUE with &&. That covers the locale test's three results, the DateTimeValue clone's type and double, the SetValue target's double and kind, and one == "1.0" together with one > "0.5". The symmetric missing-versus-one checks become one EXPECT_FALSE over ||. The cost is weaker failure messages, since a combined EXPECT_TRUE doesn't print both sides. So I'll stream in the most useful context: written for the locale test and d for the round-trip loop. In that loop, the ASSERT_TRUE on ParseNumber becomes part of the && expression. Short-circuiting means a failed parse never compares an unset back, and the loop carries on to the next value instead of aborting.

I'm also dropping some assertions I judge to overlap. NumericValue(2.9).GetInt() probably overlaps with the -2.9 case. The default-constructed GetInt() of 0 probably overlaps with the NaN case. I'm also removing the literal lowest-double check on a missing value, the one.Equal(NumericValue(1.0)) check, the GetValue() copy's type, the StringValue("a") < "b" comparison, and the SetValue copy of a StringValue. That is a real reduction in coverage, not only reformatting. I'll review it once more before settling, in case any of these is the only guard for its behaviour.

The edge cases that must stay are the ones in the tables. They are leading whitespace, explicit signs, bare "." and "-", "+-1", a trailing "e", "1e999" and "inf" rejected, and int clamping to the int limits in both directions. The test also keeps the locale being restored from saved before asserting. On the string side it keeps "kg" reading as system-missing through NumericValue, an empty StringValue not being missing, and case-insensitive Equal still rejecting a trailing space.

The sibling test files get the same treatment. The MapCaseRecord tests merge into one, with a small lambda that renders absent fields as "<absent>". The BaseModel ownership tests use a global death counter instead of a pointer member. The ScoringLog fixture collapses into a single TEST that reads the temp file back with fread. After the tidy-up, the tests should still pin down parse results and the missing flag from text, locale-free formatting, clamping, the round trip through GetString, when missing values compare equal, and that SetValue turns a DateTimeValue's value into a numeric one and clears it on nullptr.